In the main screen, editing a task and picking a date or time do nothing at all. The task editor returns "cancelled" without ever appearing, and the date and time pickers always come back empty, so a user cannot change a task's description, done flag, keywords, notes, date, time or priority from the window. The real editor and the two pickers should open, placed over the main window, showing the task's current values. Whatever the user confirms should be carried back into the stored fields, and a cancel should leave the caller able to tell nothing was accepted.

Right now `runTaskEditor`, `pickDate` and `pickTime` on `TMainScreen` are stubs. The editor marks its fields unused and returns false. Both pickers return `std::nullopt`. Every command that goes through them therefore acts as if the user cancelled. The scripted test subclass already overrides all three, so the grid and command logic around them has been tested while the real dialog path has never run. The work is to connect `TTaskEditor`, `TDateSelector` and `TSetTimeDialog` at these three points.

For the editor I build `TTaskEditor` from `DateFormats::current()`, the keyword list's words and `m_help`, and copy each field of `TaskEditorFields` into its matching widget. Notes need care. The stored form evidently uses CRLF line breaks (the test seeds "line1\r\nline2"), and a `QPlainTextEdit` wants plain newlines. So I pass the notes through `TaskNotesBinding::toShown` on the way in and `toStored` on the way out rather than converting inline. Priority sits in radio buttons. I check `pHigh` or `pLow` only for High or Low and leave Medium to the dialog's default. On the way back, any state that is neither high nor low maps to Medium. The task label is display-only, so I set it and never read it back.

The date and time text the user types has to be read in the user's date formats, while the rest of the program works in the working formats. So I switch to `UseUserDateFormats` only around the modal run and then restore `UseWorkingDateFormats`. I read the fields back after the run whatever the result, and return whether the result was `QDialog::Accepted`. The caller decides what a cancel means. Copying back unconditionally keeps the code simple, and a rejected edit should not be committed anyway. One `processEvents` call before filling the widgets lets the dialog finish settling its layout.

For the pickers I convert the starting `QDate` or `QTime` with `DateTime::fromQDate` or `DateTime::fromTime`. I preset the picker only when the conversion succeeds, because an invalid start should leave the picker at its own default rather than pass nonsense. A non-accepted result gives `nullopt`. Otherwise I convert back with `toQDate` or `toQTime`. All three dialogs go through `PlaceWindow` against the main screen and are run by `ModalRunner::run` instead of calling `exec` directly. That seam lets a test script each dialog without a real event loop, which is the reason to use it.

The new code needs the dialog headers, `PlaceWindow`, `TaskNotesBinding`, `ModalRunner`, and the Qt widget headers for check box, label, line edit and radio button. The test subclass gains a switch that calls down to the base class for these three methods, so one test can take the real path while the existing tests stay scripted.

That test should drive everything through a `ScopedModalScript`. It should check that the editor shows the label, the date text, notes converted for display, and the low priority, and that user formats are in force while the editor is open. It should then edit the description, the date text and the priority, accept, and confirm the stored record reflects those changes and that working formats are back afterwards. It should also confirm the date picker opens on the task's date and returns the date chosen, and do the same for the time picker.